Drawing a bolt at high detail is slow: every split is made on its own, one after another, and the cost grows with each level. I want the generator to do the same work faster, without changing anything a caller can see. For a given seed, start, end, detail, scatter and damping, every vertex must come out the same to the last bit, in the same order, and RandomState must be left exactly where it is left now. This must hold for deep bolts, for odd inputs and for values that overflow, because saved seeds and existing scenes have to keep drawing identically.

Right now the bolt is built by recursion. One shared state is kept for the whole bolt, and each level changes it before it descends and restores it on the way back. Each split draws six numbers from the generator: for each of the three components, one along U and one along V. The midpoint is offset from the plain midpoint by those draws times the amplitude, and the amplitude is multiplied by the damping for the next level. Because the recursion is depth first, the left subtree uses up all of its draws before the right half gets any.

I plan to rework the generator so it splits a block of levels a whole level at a time. Doing all the side-direction computations of a level together lets the processor overlap their long square-root chains. The catch is that the order of draws no longer follows the depth-first definition. Each segment therefore has to carry the generator state it would have seen: its right half starts after its own six draws plus the draws of the entire left subtree, which is 6 (2^levels − 1) steps. I jump over those steps with a precomputed affine leap of the congruential generator, not by stepping the generator that many times. This is the easiest place to get something slightly wrong without noticing, so the test has to compare against the definition itself, not against a few hard-coded points.

In the test I write the definition plainly: a recursive function that does the same long double arithmetic the generator does. It computes p and q, adds them, scales by the amplitude, adds the extended-precision midpoint, rounds to float, and gets the next amplitude as amplitude times damping rounded to float. Then for each case I reset RandomState to a per-case seed, run the definition, reset again, call Draw, and require the same vertex count, memcmp-equal vertex bytes, and the same final RandomState. I use memcmp rather than a float comparison because NaN never equals itself and the sign of a zero matters.

The cases should cover depths that cross block boundaries, 13 and 14 with blocks of six levels, so the leaps between blocks and the leftover partial block are both exercised. They also include a negative scatter with a damping below −1, and a segment along (0, 1, 1), where the cross product is zero and the midpoint is plain. There is a zero-length segment with damping 1, and huge endpoints with scatter near the float maximum and damping 3, so values overflow to infinity and NaN partway down and have to match bit for bit as well.

The final RandomState check is what catches a wrong leap size, since a miscounted skip still leaves plausible-looking vertices. I also need to include <cstring> for memcmp. A depth of 14 gives 2^15 vertices, which is small enough to keep the test quick.